Rewinding a pushed stream can happen from a callback that runs on the mixing path, and today that rewind frees every queued and already-consumed chunk right there. The audio thread should not release memory. Clearing the push queue needs to be cheap and allocation-free at the point of the call, while the memory is still reclaimed later on an ordinary control call, with no leak and no change in what readers see.

Right now PushQueue::clear takes the mutex, detaches both the pending chain (head_) and the consumed chain (used_), resets the pointers and queued_, and then calls freeChain on both outside the lock. Dropping the lock before freeing does not help when the caller is the mixing thread itself, for example a rewind triggered from a callback. The deallocation still runs on that thread. I want clear to only relink the pointers under the lock: hang the current used_ chain off tail_->next, make head_ the new used_, then null head_ and tail_ and zero queued_. The next append already frees the used chunks, so reclaiming the memory moves to a control-thread call.

I do the splice only when head_ is non-null, because tail_ is meaningless otherwise. An existing used_ list simply ends up behind the old pending chunks. A chunk's partial read offset does not matter once it is on the used list. Until the next append, the memory stays held. The destructor probably frees both chains, but I still need to confirm that. While I'm here, I'm switching chunk allocation to ::operator new with std::nothrow and release to ::operator delete, keeping the null check so append still returns false when allocation fails. A test should check that after clear, queued() is zero and take yields nothing. It should also check that clear performs no deallocation, that a later append reclaims the old chunks, and that appending and reading work normally afterwards.